The test helper that stalls the bridge's file worker can only hold that one worker. The page's requests are now read on a worker of their own, so tests cannot hold request readings back to check what happens while they wait. The helper should be able to hold either worker, with the file worker remaining the default.

Today FileWorkerGate's constructor queues a job through BridgeFileWork::queue. That job waits on a shared state until the test opens the gate, so every file command queued after it sits idle. BridgeFileWork now keeps two workers. The file worker is still reached through queue, and a separate read worker is reached through queueRead, which takes the same Job type. A test that wants to stall request readings, for example while a quit is waiting on pending requests, has no way to block that second worker.

I'll give the gate a small enum that names the worker, and a constructor that takes it and defaults to files. Existing uses stay unchanged, and marking the constructor explicit avoids implicit conversion from the enum. Both entry points share one signature, so I can pick the function pointer with a conditional and keep a single job body. The header comment needs to mention the reading worker too. A test should confirm that a gated read worker delays a request's answer until the gate opens, and that file commands still run meanwhile.